The setting dialog and the tray menu each keep their own table of the controlled applications: the label, which applications the dialog offers, and which menu command switches to each. These copies have to be kept in step by hand. One already differs in order, and adding or renaming an application means editing several places. The dialog and the menu should draw an application's name, id and command from one shared description of the built-in applications. The visible behaviour stays as it is: the same four applications are listed, and every application's name is still recognised on OK.

Today the setting dialog has a kListEntries table of label, appId and a listable flag. InitSettingDialog walks it and adds the label of each listable, installed entry to IDC_APP_LIST, remembering the position of sys.nCurRemoteTV. OnSettingOk compares the selected text against every label, listable or not, and saves the matching appId. The tray menu repeats the same labels in kAppMenuItems, next to the commands, and OnCommand has a hand-written case per command. The labels are typed twice, so nothing but care keeps them equal.

With one record per built-in application that carries its name, appId and menuCommand, found through FindAppRecord and listed by BuiltInApps, the dialog no longer needs its own labels. What it still needs is the list of applications to offer and their order: Pallamo, Media Center, TotalMedia, Lumetra Center. That stays a short array of ids, kListed, and each name is looked up from the record. I could put a listable flag on the record instead. But which applications the dialog offers, and in what order, is this dialog's own choice, and the record order follows the tray menu's PowerCinema-first order, not the dialog's. OnSettingOk walks BuiltInApps, so PowerCinema and Lumetra are still recognised when their names come in as the selection text, as they are now.

There is one edge case. FindAppRecord(appId)->name is dereferenced without a check, so every id in kListed must have a record. I expect they all do, since the menu table listed all six. The IsAppInstalled test also changes from comparing against 0 to a plain truth test. That is fine as long as it still returns something that converts to bool. Along the same lines, the tray menu code now uses the record's menuCommand and name, and OnCommand falls through to a search of the records.

A test should check that the dialog offers exactly the installed ones of the four, in that order, with the same strings as before. It should check that the remembered list position is right when the current application is listed. And it should check that OK with the text of a name that is not offered, such as "PowerCinema", still sets nCurRemoteTV and saves it, but only when the value changes.